Converting JSON to YAML, the parsing thread does more than reading. For every object it also records each key to find keys that repeat within that object. When it finds one, it pushes a separate "discard" event into the queue for the writing thread. This bookkeeping slows the thread that is already the bottleneck. Repeat detection should happen on the writing side, which mostly waits. The output must stay the same: on the first repeated key, output stops and the document is written again. Filling event blocks should also cost the parser less per event.

Today the pipe keeps each block as a std::string. PutText builds a header from the event byte and a 64-bit length, appends it, and then appends the text. PutMark calls push_back. Each of these is a capacity-checked append on the parser thread. When the handler runs with find_repeats, it also keeps a list of open objects and their keys. It tracks every key, with a hash table once an object grows past kPairwiseKeyLimit, and trims that state on every EndObject. Discarding travels as its own kDiscard event in the stream.

I want the EventPipe to take an optional finder and call it from Write, on the thread that owns the writer. The calls are StartObject and EndObject, plus Key before each key is written. When Key reports a repeat, Write calls writer_.Discard() before writing that key, so the writer drops everything from that point. That makes kDiscard and the public Discard() unnecessary. All the tracking state also comes out of EventHandler: find_repeats, repeats(), repeating_objects(), and the key counting. Repeat detection could instead stay on the parser side as a cheaper structure, but then the parser still pays for it. Moving it to the writer's thread puts the work where there is slack, and the writer already sees the events in order. The header comment has to say that the finder, like the writer, belongs to the pipe's thread until Drain() returns. The unthreaded path in Drain also calls Write directly, so the finder is used there as well, on the calling thread.

For block filling, I will preallocate each block's bytes to kBlockSize plus some slack and track the used length separately. PutMark then becomes a plain store plus a compare. This only works if there is always room for one more mark. PutText keeps that true by requiring space for the header, the text, and one extra byte. If that does not fit, it hands over a non-empty block first. If the header, the text and the extra byte together exceed the buffer, it grows the bytes to fit them plus slack. After a mark, size is either below kBlockSize, which leaves room, or the block is handed off. The length header shrinks to 32 bits, because RapidJSON's string lengths fit in that. Write has to read the same width.

Several edge cases need care. A string longer than the whole buffer has to land in an enlarged block, and that block may later come back through spare_ still larger, which is fine. Hand has to reset size to 0 on whatever block it takes, including a freshly built one, and resize a new one. Drain's emptiness check must use size, not the string's length, because bytes is now always full length.

Callers change too. Whoever builds EventPipe must pass a finder or nullptr. Whoever read repeats() or repeating_objects() from the handler must get that information from the finder after Drain. That wiring, and how held objects replay their keys through the pipe, still needs a look to confirm that the finder sees every key in the right object.

Tests should pin down several behaviours. A repeated key in one object triggers discard and the rewrite, while the same key in sibling or nested objects does not. A repeat that falls after a block boundary is still caught. A string larger than a block round-trips intact. Long runs of marks directly after a near-full text never overflow. Output with no finder matches output with a finder when there are no repeats.